The check for whether a service found over mDNS is this process's own treats any full name that contains our instance name as ours. So a process on the same port whose id begins with our digits is wrongly skipped, and the two never find each other locally. Only an exact match of the instance name should count.

Today `is_own_service` takes a resolved full name and our instance name (from `mdns_instance_name(port, pid)`) and answers yes when the full name contains ours. The header comment even admits the result: a process on the same port whose pid starts with our digits also counts as us and is passed over, at the cost of that peer's local discovery. That cost is small but real, and nothing requires it. Matching on a substring does not use the structure of the name.

The fix is to take the instance label of the full name, the part before the first dot, and require that it equals our instance name exactly. A longer pid then gives a different label and counts as another node. I should check how the full name arrives, for example with a trailing dot or escaped characters, so that splitting at the first dot is correct. I also need to change the declaration comment to match. A test should check that our own full name matches, that a pid which extends ours with extra digits on the same port does not match, and that an empty name or one with no dot is handled sensibly.